The level editor's canvas keeps scrolling when the pointer leaves it. Moving the mouse through an edge band toward the menu bar keeps the view sliding, and so does dragging past the canvas edge. The editor's own pointer picture also stays drawn after the real pointer has gone. When a file has no levels, or a level appears after a cancelled dialog, the system pointer over the canvas can stay hidden or stay shown wrongly. Scrolling and the pointer picture should follow the real pointer.

Today mouseMove records mouseX and mouseY but nothing says whether the pointer is over the canvas. The frame drawing keeps using the last position, so edge scrolling continues after the pointer exits through a band. During a drag, moves with negative or too-large coordinates keep arriving and also land in a band. I will add a pointerInside flag to LevelCanvasState. mouseMove sets it when x is in [0, kCanvasWidth) and y is in [0, kCanvasHeight), and a new mouseLeave clears it. The Qt widget needs enterEvent to forward its position as a move and leaveEvent to call mouseLeave. The frame code then has to skip scrolling and the pointer picture when the flag is false. Existing canvas tests that set mouseX and mouseY now need pointerInside = true.

Hiding the system pointer is handled ad hoc in setFileClosed and acceptFirstLevel, each with its own check on pointerHidden_. I will fold that into one idempotent setPointerHidden. timerTick can then restore the system pointer whenever there is no current level, for example after the last level is deleted. A showCanvas helper starts the timer if it is off and hides the pointer, and every place that confirms a level (add, import, the levels dialog's Edit) calls it. A test should show that scrolling stops after mouseLeave and during out-of-bounds drag moves, that the pointer picture disappears, and that scrolling resumes back inside a band.